A controller acknowledgement whose code is too large for an int is misread. An "ACK_STAR 4294967296" answer reads as code 0 and is reported as a successful start, when it should be a refused start. Such an answer should be reported as a failed start or stop, and the message should show the controller's code exactly as it was sent.

Today acknowledgementCode checks the answer against the pattern "[+-]?[0-9]+" and then hands the digits to readInt. readInt returns 0 whenever the conversion fails, so a code that overflows int looks the same as a real 0. For ACK_STAR, 0 means Running, so a refused start turns into a started run. For ACK_STOP, an overflowing code becomes 0 and is reported with the generic fallback, "Controller code: 0", which is the wrong number. I want the code to carry an optional int, left empty when the conversion fails, together with the raw digit text. I could clamp the value or reuse readInt with some sentinel, but a sentinel could collide with a real code.

The comparisons become code->value == 0 and code->value == 1 || code->value == 2. Comparing an optional with an int is false when the optional is empty, so an overflow falls through to the failure path. refusalMessage should look up the known refusals only when there is a value. When there is none, it should put the original text into the message so the digits are kept. The tests should cover ACK_STAR 4294967296 as StartFailed and ACK_STOP 4294967298 as StopFailed, each with the full digits in the message.